The runner's tests cover progress reporting and result assembly in two separate tests, each building and running its own registry of fake scanners. The first only ever sees empty results, so it never shows that in-order reports still hold when scanners actually return items. The second runs just eight scanners and never checks report order. I want one test that runs every category at once and checks both: every scanner reports once, the counts arrive in order, the result is ordered with the earlier position winning, and the final report carries that result. An empty registry must produce no report at all.

Two tests currently exercise AllScanners::runAll. EveryScannerReportsOnceAndReportsArriveInOrder builds one FakeScanner per category, each finding nothing after a short delay of (i * 7) % 5 milliseconds. Its listener sleeps 2ms on odd reports so a later report has a chance to overtake, and it asserts that the finished counts run 1 to 21 and that every kind is reported once. ResultIsOrderedTheEarlierPositionWinsAndTheLastReportHoldsIt builds eight scanners. The first is packageCaches, which holds "/h/shared" and sleeps 50ms. Seven more each claim either the shared path or a path inside it, followed by twenty items spread over five sizes. That test checks the final result and the result carried by the last report.

The gap is that the order test only sees empty results, and it even asserts results.empty() in the listener. So nothing proves that reports stay in order while results are being merged and deduplicated, which is the situation that actually happens in use. The result test, for its part, never looks at report order or counts. Both build a registry, start threads and wait, and the two setups overlap heavily. Folding them into one test covers the interaction and drops one full run.

My plan is to keep the result test's registry and stretch it across all CategoryKinds::count kinds. Index 0 becomes CategoryKinds::allCases()[0] in place of the named packageCaches, so the registry follows the category list. It still holds "/h/shared" and still sleeps 50ms. Indices 1 through 7 keep their shared or inner path plus twenty items. Every later index finds nothing. Every scanner other than the first gets the staggered (i * 7) % 5 ms delay. The listener combines both jobs. It keeps the 2ms dawdle on odd counts, and under the mutex it checks total == 21, records finished and kind, and copies the results when finished == total. The results.empty() assertion has to go because results are now real. Afterwards the test compares finishedValues with iota(1..21), kinds with the multiset of allCases, and both final and last with the expected listing. One point still needs a look: the hard-coded 21 assumes CategoryKinds::count is 21, as the order test already did.

Several edge cases remain. Because the first scanner finishes last, its shared path has to survive the earlier claims from later scanners, which is the rule that the earlier position wins. The categories with no items must add nothing to the expected listing, yet each must still report once. Sizes repeat across the twenty items, so equal sizes have to stay in the scanner's order, and the expected list is built in exactly that order.

The empty-registry check from the order test moves to the top of the combined test. I would rather not keep a counter in a variable. Instead the listener calls ADD_FAILURE with "a report without a scanner", so any call at all fails the test, and the call still expects runAll to return an empty result. A separate assertion on a counter adds nothing beyond that.

The combined test should pin down three things. First, every scanner reports exactly once, with counts strictly from 1 to 21 even under the injected dawdling. Second, the final result lists categories in registry order, largest first, with ties kept in scanner order and shared paths kept by the earliest position. Third, the last report holds exactly that final result. Nothing outside this test file needs to change. The comment above the test should be rewritten to describe all three properties under the new name, ReportsArriveInOrderAndTheEarlierPositionWinsInAnOrderedResult.